Smartphone programs announce a new window title by sending WM_USER with wparam 4 to the shell's window of class and title "tray". Our title band cannot be found that way and ignores the message, so it shows stale titles. The band should answer under that name on both editions. The program should also show the band while it runs.

The band's window is registered under the class "MarventoShellTitleBand" and has no title. Smartphone programs look up the shell's window by class and title "tray" and send it WM_USER with wparam 4 when the active window's title changes. A lookup for that name cannot reach our band, and `procedure` only refreshes on its own WM_BAND_REFRESH, which is WM_USER + 1. I could keep our own class and add a hidden second window named "tray", but that is a second window for no gain. So I rename the class to "tray", set `info.title` to the same string, and handle WM_USER: when wparam equals 4 (a named constant), call `band->refresh()`. Any other wparam just returns 0, which avoids needless redraws. WM_BAND_REFRESH stays at WM_USER + 1, so it does not clash.

The header comment should say the window is the "tray" one. `main` should probably hold a `TitleBand` for the program's lifetime, so the band exists for programs to find. The test should pin down that `find_window` with class and title "tray" returns `band_->window()`.